Source files carry no copyright or licence notice, so it is unclear what terms the code is under, and tools that read per-file licence tags find nothing. The formatting is also uneven: initializer lists are split per line in some files and joined in others, short `case` labels and one-line functions take several lines, and lines wrap at different widths. Every file should state its copyright holder and GPL-3.0-or-later licence and follow one consistent layout. Behaviour must not change.

Today each file opens straight into its includes, with no notice of who holds the copyright or which licence applies. The layout is inconsistent. The `ScopedLocale` constructor in the settings test puts each member initializer on its own line, while `QuickFixture` and `DemoData` join theirs onto one. `toInt` and `toBool` in `AppSettings` spread trivial `case` bodies over several lines. Calls such as the `SubscriptionStore` construction in `TabrinoApp` wrap well before a wide line is full. In the settings test, `support/Printers.h` also comes before `settings/AppSettings.h`, which is not sorted order.

I'll put the two SPDX lines, naming "The Tabrino developers" and GPL-3.0-or-later, at the top of every file. That lets licence tooling read the terms per file without a lookup. For layout I'd rather run a formatter over the whole tree than fix files by hand, since hand edits drift again. With one pass, every file gets the same line width, puts a short function or `case` on one line when it fits, and breaks initializer lists before the comma when they don't.

The one place where behaviour could change is the include order. Sorting puts `Printers.h` after `AppSettings.h`. I need to check that the printers don't depend on coming first, for example gtest print overloads that must be declared before a type is used. The structured-binding loop over the pair list in `TheChoiceUnderTheOldKeyMovesToTheNewOneOnce` only rewraps. There is nothing new to test. The existing suites should pass unchanged, and a format check would probably be the right way to keep the layout from drifting again.